Every form that reads the database, including the quick article creation window, has to build the connection itself from the main menu's panel path and hand it to each of its data controls. This repeats the same wiring everywhere and ties the forms to the menu being loaded. The forms should reach the database with no per-form connection setup.

Today AltaArticulos::Form_Load builds a connection string with conexion(loadedForm<Menu>()->panelRuta()) and sets it on AdodcFamilias, AdodcAlmacenes, AdodcProveedores and AdodcArticulos before any record source is set. CmdGuardar_Click does the same again on the calling purchase form's AdodcArticulos before it re-queries "SELECT * from Articulos where Codigo=?" with CodigoCreado. Articulos, Compras and ODTS repeat the pattern, and ODTS even copies the string onto throwaway DataControl objects. The fix I want is for data controls to connect to the application's database by default, so these calls and the includes of aplicacion.h and menu.h can go. I still need to check how DataControl gets that default connection before relying on it. Deleting the per-form wiring is better than moving it into a shared helper, because a helper would still leave controls that can be forgotten, as the bare DataControl objects in ODTS show.

Once the default connection is in place, I drop these calls in every form together, not just in AltaArticulos. A test should open the quick creation from a purchase line and check that the family, warehouse and supplier lists fill. It should then save a new article and check that the purchase form shows it by its code.